The C++ sources do not follow one consistent layout. Some trailing comments are spaced out with extra blanks, some declarations run past the usual line width, one-line function bodies are squeezed onto the signature line, and Qt headers are mixed into the includes in no clear order. The whole codebase, including the simulator's header, should follow one agreed style. That keeps diffs small and reviews focused on real changes. Behaviour must stay exactly the same.

In the simulator header, the trailing comments on the SimOptions members (silent, echoSync, refuseKey, delayMs, paced, keyResetEveryMs, noiseEveryMs, hangupAfter, silentAfter) line up in a column with extra padding. Those comments should sit one space after the longest member's terminator. The handleFrame declaration takes the frame array and the options on a single long line, so it should break after the first parameter, with the second one aligned under it. The definition in the implementation file needs the same break so the two match. Nothing semantic changes: the member defaults, the parameter types and the comment wording all stay as they are.

I'm doing this as a project-wide reformat, not with hand edits file by file, so the same rules also cover the other sources. That includes short bodies expanded onto their own lines, Qt includes sorted together with the standard headers, and long constructor and function signatures wrapped. Hand-fixing only this header would leave the rest of the tree inconsistent, and the next pass of the tool would touch it again anyway. The header is probably already at its limit, so there is nothing else to watch for here. No test can pin down formatting as such. I'd rely on the existing build and tests to confirm nothing changed. A formatting check in CI would probably be the right way to keep the style from drifting again.